The sources no longer match the project's formatting rules. Running the formatter over the tree changes many files: includes come out in a different order, long calls wrap at a narrower width, short function bodies and single-statement loops go onto their own lines, and trailing comments in a block of constants are not aligned. Because of this, every real edit picks up unrelated formatting noise and any format check fails. The whole tree, including the soak client, the server tests and the admission code, should be brought in line with the current style, with no change in behaviour.

The soak program is correct but laid out in an older style. The relative include of the loopback helper comes after the `core/` headers. Several one-line bodies sit on a single line: `secondsSince`, `sendMessage`, the loop that counts held slots in `SlotSpeaker`, the `recv` loop that counts relayed datagrams, and the `closeControl` loop at shutdown. A number of `std::printf` calls and `MessageWriter` chains run past the width the formatter now wants, and the trailing comments on the `k` constants do not line up with the longest one, `kWarmUpShare`.

The cause is the mismatch between the code and the formatter's current settings. I want to fix it in one pass with the formatter itself, not by hand. That way the output is exactly what the tool produces, and a later run changes nothing. Fixing by hand would be quicker for a few lines but would drift again. The settings are clear enough from the output. Includes are sorted as plain strings, so `../common/Loopback.h` moves ahead of `core/Framing.h`. Short functions and short loops are no longer kept on one line. Short `if` statements still are, so `if (c.tcp >= 0) close(c.tcp);` and `if (now < s.bannedUntil) return false;` stay as they are. The column limit is tighter, so argument lists break after the format string or the opening parenthesis.

Other files have the same problems and have to go in the same pass, or the format check keeps failing. The server test builds long `MessageWriter(msgAddChannel)`, `msgSay` and `msgLogin` chains inside loops, and those need wrapping. In the admission code, `keyOf` fills the key with two one-line `for` loops and `attempt` prunes `attempts` with a one-line `while`; each now needs its body on its own line. There are probably more files I have not gone through yet, so I will run the formatter across the whole project.

One edge case needs care. In the shutdown path, `if (poll(&ap, 1, 5000) > 0) [[maybe_unused]] ssize_t r = read(...);` puts an attributed declaration directly under an unbraced `if`. The formatter leaves `[[maybe_unused]]` on the `if` line and moves the declaration onto the next line. That looks odd, but the tokens are the same and it compiles the same way. I will keep the formatter's output and not restructure the statement here, so this pass stays purely about whitespace. Everything else changes only whitespace and line breaks too. The format strings are untouched, and strings that were already split across lines, like the loss summary, keep their exact text.

The risk is small because the formatter only moves whitespace and reorders includes. The one thing to check is the include order. `Loopback.h` now comes before the core headers, so if it relies on something a core header used to bring in first, the build would break. I expect it includes what it needs, but the build will show it.

For checking, the program should print the same lines with the same meaning before and after. The server tests should still pass, since only their layout changes. The most useful check is that running the formatter a second time leaves every file unchanged. If the project has a format check in its build, that check is what keeps this from drifting again.